The frame table can import messages from a DBC file but not the PDOs of a CANopen device described by an EDS file, so those frames must be typed by hand. Users want an EDS import beside the DBC one, with the same review, undo and save behaviour.

In the Appended case, planFrameImport builds each FrameImportPlan::Row with a positional brace list. The values are the message index, the slot's frame position, message.idText() as the Cob-ID, FrameType29 or FrameType11 from message.extended, message.dlc and message.name. That only works while the order of the struct's members matches that list exactly. The EDS import will probably share or extend the row type, so a reordered or inserted member could shift values silently and still compile. I want to assign each member by name (message, position, cobId, type, dimension, mnemonic) so the DBC path no longer depends on member order. Any member it does not set then keeps its default. Declaring a local inside the case means the case body needs its own braces.

Outside this function, the frame table dialog gains an EDS button wired to TFImportEds. It records an undo step under its own text, and the row buttons share the space left beside OK and Cancel. The Italian test also treats "PDO" and "COB-ID" as words that read the same in Italian. A test should pin down that a DBC plan row still carries the same index, position, Cob-ID text, 11/29-bit type, DLC and name as before.